The peal renderer can only fill one output array that is allocated up front. It also has two separate ways of finding the next row: a caller-supplied row source, or the built-in method style. A row source has no way to say that the changes have come round, so only the built-in styles can hand over to rounds. I want one path for rows, with any source able to report that it has come round. I also want finished samples to be deliverable in blocks as they are made, not only into a single array. The existing tests should keep checking the same behaviour.

At present the engine's look-ahead advances rows in one of two ways. If `job.rows` is set, it calls `Next` on it and ignores the outcome. If not, it calls `NextRow` with the stage and its own copy of the style, and when that reports rounds it switches both its copy and `job.style` to `StyleHome`. Scaling the pre-roll and fading the tail both work directly on `job.output` afterwards. The tests lean on this: they read a `preRoll` vector kept on `TestJob`, and the shared-generator test sets `job.params.random` before calling `RenderPeal`.

I mean to make the row source the only path. `RowSource::Next` will return a bool that is true once the rows have come round. The engine keeps a `cameRound` flag, stops asking once it is set, and sets `job.style` to `StyleHome` as before. The engine's own `style` member and its include of `NextRow` then go away. The built-in styles presumably need a row source wrapped around them somewhere, and I still need to check where that is built. Having every source report rounds through the same return value seems better than keeping a side branch that only the built-in styles can use. The engine also records `rowsStruck`, one more than the row of the last blow struck, which is probably useful once rendering can stop early.

For output, a `Delivery` step replaces `Fade`. It holds the mixed pre-roll in `job.preRollBuffer` until the peak is known, then scales and fades each sample into 16 bits and writes it either to the output array or, in blocks, to a sink. If the sink refuses a block, `Take` returns false. Each block passed to it lies wholly before or wholly after the end of the pre-roll. When `fadeSamples` is zero, `fadeStart` is `totalSamples`, which avoids dividing by a zero fade length.

In the tests, the test row sources `CancellingRows` and `Rotating` must return false so they never claim to have come round. Cancelling should still stop the render at the requested row. The pre-roll is now a buffer inside the params rather than a test-owned vector, so the tests read it through a `PreRoll()` accessor on `TestJob` that returns `std::vector<double>`. I should check that the accessor converts correctly, because the test compares against `scale * preRoll[k]`. The shared-generator test now builds a `RenderSpec` from `TestJob::Spec`, sets `random` on it, constructs a `PealRender` from that spec, a `TestJob::Plan` and the bells, and calls `RenderInto` followed by `Run`. That exercises the new entry point directly.

The tests need to pin down that nothing audible changes. The pre-roll peak must still land near 24000, and every pre-roll output sample must equal the scaled pre-roll value. The fast and plain paths must still agree on samples done, style, pre-roll and every output sample. A shared generator must still run on from one render to the next. Later I would add a case in which a row source returns true, to show that rows stop being requested.